Tools and tests that need a device of their own reach straight into D3D8Instance's Device field. Each one rebuilds a memory-only recording device by hand and swaps it in without giving the old one back. The track inspector and the content generator each carry their own copy of this code. I want one supported way to make a device current for a scope and restore the previous one, safely nestable. It should also work when no engine instance or OpenGL exists.

Today the trackinfo tool's OpenDevice falls back by switching the global backend to Recording, filling PresentParameters, and assigning CreateRecordingDevice's result into D3D8Instance().Device. Its CloseDevice then clears each engine list by hand. The content generator has its own TMemoryDevice, which creates the instance on the recording backend, calls CreateDevice, and frees the whole instance on exit. Neither restores a previously current device. I'll add an RAII TDeviceScope in the dx8gfx header that moves the old Device aside, installs the new one, and moves it back in the destructor. If no TD3D8 exists, the constructor briefly sets the Recording backend to create it, then restores the caller's backend. The destructor restores only if the instance still exists, because a caller may free it first. On top of that sits TRecordingDeviceScope, which builds a recording device (X8R8G8B8, windowed, an optional depth buffer unless Unknown) and holds it current. Device is declared before Scope so it is built first.

Both tools will use std::optional of the recording scope. The inspector will free engine content before the scope ends, and it probably relies on FreeEngineContent existing. A test should show that nested scopes hand back the outer device and then null.